An uploaded scene object's texture-coordinate buffer is hard to find from outside the scene code. Until createTexture runs it sits in the object's `texture` field; after that it sits in `texCoordBuffer`. Only a private helper in the scene source knows this. Other rendering code needs that buffer too, and it should get the right handle whether or not the texture has been created yet. It should not have to repeat the fallback logic or misread `texture`.

Today uploadBuffers stores the texture-coordinate buffer in `object->texture`. Later, createTexture copies it into `texCoordBuffer` when that field is 0, and puts the real GL texture into `texture`. So one field holds a buffer name at one time and a texture name at another. The helper that picks the right one is in the anonymous namespace, and it returns `texCoordBuffer` if it is nonzero, else `texture`. Code in other files cannot call it. The struct comment also says `texCoordBuffer` is kept only so the buffer can be deleted, which steers readers away from using it. Any renderer that wants to bind texture coordinates would probably read `texture` directly and get a texture name after createTexture.

I will move the helper out of the anonymous namespace and declare it beside the struct, so callers share one definition of the fallback. Duplicating it elsewhere would let copies drift. Splitting the field would touch every renderer's upload path. I will drop the "only for deletion" remark and document both phases of `texture` at its declaration and at the two places that write it. The delete branch in createTexture stays as it is. A test should pin down two cases: just after uploadBuffers the helper returns the buffer uploaded, and after createTexture it still returns that same buffer while `texture` now holds a different texture name. Shared textures should be covered too.